Building a page format from the Custom paper size gives dimensions that no paper table defines, so the page size is unreliable. Asking for Custom through the paper-size constructor should fall back to a defined A4 portrait page, leaving real custom dimensions to the dedicated custom path.

Today the PageFormat constructor stores whatever PaperSize it gets and reads the width and height from paperOf(paper). The comment says the paper is one of Papers, but nothing stops a caller from passing PaperSize::Custom. That value is in no table, so what paperOf returns for it is probably undefined or garbage, and the format ends up with meaningless millimetres and a size that claims to be Custom. The landscape overload delegates to the same constructor, so it has the same problem.

I'll map Custom to A4 in the size initialiser. Then both dimensions read from paperOf(size) and not from paper. This works because size is declared before the width and height fields, so it is already set when they are initialised. I prefer this to an assert or an exception, because a default-looking argument should stay harmless, and custom() is the way to get real custom dimensions. I also need to check that paperOf itself does not index its table with Custom somewhere else. A test should build PageFormat(PaperSize::Custom), with and without landscape, and expect size A4 with 210 by 297, swapped for landscape if that is how the dimensions are reported.